When Write All is used in the compact view and the write would change values that the view hides, the user is asked whether to go ahead. Today that question is a plain message box with the changes run together as "field: old → new" lines in its detail text, so it is hard to read. The Compare command already shows differences as a proper list with columns. The hidden-changes question should use that same kind of list. Its answers, its defaults (Enter and Escape cancel) and the info-log line should stay as they are.

`FormWrite::AskHiddenChanges` builds a `QMessageBox` on the spot. It puts the window's title on it, names it "msg_HiddenChanges", and joins the lines from `HiddenChangeLines` with newlines into the informative text. `AskOneOf` then adds three buttons: write, show the full view and cancel, with cancel as the fallback. `WriteAll` also uses `HiddenChangeLines` to write the same changes into the info area with `lang_Info_HiddenChanges`, joined with "; ". The field name and the two values come from `ShownFieldName` and `ShownValue`, which take the bound control from `binder_`.

The compare dialog already shows field, device and form values as rows of a tree. Those rows come from `CompareRows`, which formats `FieldDifference`s, so that formatting already exists. The catch is that `CompareDialog` is hard-wired to one use. It has a fixed object name, a fixed title, exactly two buttons and a write callback passed in at construction. I don't want a second copy of that dialog made for three buttons. Instead I'll give `CompareDialog` a constant description of its look: object name, title key (or none, meaning the window's own title), the key for its form column, and a table of buttons with text key, object name and role. The dialog then builds its buttons from that table and records which one was clicked as an index. Escape leaves the answer at the last button. Enter also goes to the last button, because it is the default and no button is auto-default. So for both uses the last button has to be the cancelling one. `DeviceCompare` gets its own look with the old names "dlg_Compare", "btn_CompareWrite" and "btn_CompareCancel". It now holds the write-all callback itself and passes the question text, the rows and that callback when it shows the dialog.

In `FormWrite` the new question member is a `CompareDialog` with a look named "msg_HiddenChanges". That look has no title key, so the window's title is kept. Its form column is "lang_Compact_Written", and its buttons keep the names "btn_WriteHidden", "btn_ShowFullView" and "btn_CancelWrite" in the order of `HiddenChangesAnswer`. That way the returned index maps straight onto `kWriteHidden`, `kShowFullView` and `kCancelWrite`. The rows come from turning each `HiddenChange` into a `FieldDifference` from device value to written value, with the last flag set false so the rows all count as read. `HiddenChangeLines` goes away. The info-log line is now built from the same rows with the same "%1: %2 → %3" pattern, so the log and the dialog cannot drift apart. `window_` is no longer needed in `FormWrite`. The header must drop it and add the new member. The `QMessageBox` and two-way-question includes go too; whether `AskOneOf` still has other callers needs a look.

There are a few edge cases. The write callback in the dialog must run only when answer 0 is chosen and a callback was given, because the hidden-changes dialog has none and only reports the index. The dialog is built lazily on first fill, so the first ask must still build the buttons before showing. For compare, the question text still switches between "same" and "question" depending on whether the rows are empty.

The existing test for the compact-view question has to stop looking for a `QMessageBox`. It should find the active modal widget, read "lbl_CompareQuestion" and the rows of "lst_Differences", and answer with a named button or with Enter or Escape typed into the list. Both keys must leave the values unwritten and the view unchanged. The show-full answer must switch to the full view without writing. Changes that the compact view shows, such as socket 1's host, must not appear as rows, and when nothing hidden changes, no dialog should appear.